The record validator interface exposes its type description through a pure virtual accessor named `spec()`. That name is too generic: it reads ambiguously beside other "spec"-like things and in the file reader. It should be renamed so the name says it returns the `TypeSpec`, consistently across every validator and its callers.

`RecordValidator` declares a pure virtual `spec()` that returns a `const TypeSpec&`. The default `failure_text` calls it to build " al leer archivo de " plus `file_word`. Every concrete validator overrides it with a function-local static `TypeSpec` built by a lambda: AN, AU, AD, AF, AH, AT, AP. `FileRun` caches the result in a member `spec_` and reads `table`, `columns`, `type`, `marcas_length`, `fewer_fields_allowed` and `structure_text` from it. The bare word "spec" does not say what kind of spec this is. I am renaming to `type_spec()` because it matches the `TypeSpec` type it returns.

This is a pure rename with no behaviour change. Because the method is pure virtual, every override has to be renamed at the same time. `override` turns any missed one into a compile error, and that is the real check. Any other callers of `spec()` elsewhere in the project still need a look.

For consistency I'll rename `FileRun::spec_` to `type_spec_`, which lengthens some lines and needs rewrapping. Existing tests on failure messages and structure errors should pass unchanged.